The server's store is built around one SQLite file in the data directory. The server now also needs to run on a PostgreSQL database, with the choice of backend made where a store is opened. The benchmarks for handling a day read and a login still build a SQLite store directly. They should go through the same opening path the server uses, so they measure the real setup.

Right now each benchmark constructs a Store by value from the test server's data directory and hands it to Protocol. Once Store becomes an interface, that no longer compiles. SQLite turns into one engine behind it, and callers get a pointer from openStore, which takes a location made of a directory and a database. That is why the tests are moving to openStore with server.database() and dereference the result.

The benchmarks only need the directory's SQLite. I'll pass an empty database, so they keep measuring the same local work as before. One thing about the change: the old code opened a new Store every time the benchmark function ran. The TestServer copy is already static, so I'll make the opened store static as well. That opens it once per process and keeps opening cost out of repeated runs. Protocol takes a reference, so I'll pass *store. The Session, the frame bytes and the login loop stay as they are. A compile and a run of both benchmarks should confirm the store opens. The existing "DR" and login paths should then behave as before.